HttpFront reports a failed listen only as a text string. A caller that wants to react to the kind of failure has to parse or compare that prose. HttpFront should expose a typed error code next to its readable message, the way the project's other failing classes are moving to. The text should stay as it is today.

Today HttpFront::listen stores a single QString, error_, which holds "cannot listen on <address>: <reason>" when guard->listen fails and is cleared on success. errorString() returns it. Nothing tells a caller what kind of failure happened except the wording. The project is giving StopSignals, UnitConnection and the settings store an enum error next to a reason string. HttpFront should match that so callers can branch on a Q_ENUM value and keep the text for logs. Its only failure mode is the listen, so a two-value enum, NoError and ListenError, is enough for now.

In the header I split the member into error_ (defaulting to NoError) and errorString_, and add error() beside errorString(). In listen I set both on failure and reset both on success, so a later success never leaves a stale code behind. The message text has to stay byte-for-byte the same. A test should check that a port already in use gives ListenError with that message, and that a successful listen gives NoError and an empty string.